Converting to a format that holds only one kind of data per file, such as shapefiles, loses data today. A document with waypoints, tracks and routes comes out as one file, so the tracks and routes are simply gone. Reading such files back is no better: every file is read as waypoints, even one that holds tracks. A run that reads nothing also passes quietly and leaves an empty result.

What is wanted:
- Each kind goes to its own file, named after the target with "-tracks" or "-routes" added.
- Files named that way are read back as the kind their name gives.
- A conversion that reads nothing fails instead of passing.

Today `ConversionArguments` takes one `EngineOutput`. It switches off the defaults file with "-p" and an empty value. It then emits a flag for each kind that `CarriedKinds` reports, in the order it reports them, followed by the input "-i"/"-f" pairs and a single "-o"/"-F" pair. This fails for formats that hold one kind per file, for two reasons. There is no way to send each kind to its own file. And on reading, such a format reads the kind of the last kind flag, which the present order leaves to chance. Nothing between reading and writing checks that anything was read at all.

I will make the function take a vector of outputs. Each output can carry an optional kind, and when it does, that kind's flag goes just before the output's "-o". The carried kinds come from the first output's format, and none are flagged when there are no outputs. To control reading, I give `EngineInput` a `readAs` kind and move the first input's `readAs` to the end of the kind flags with `std::stable_partition`. That keeps the relative order of the other kinds and is a no-op when the kind isn't carried. Since `readAs` is taken from the first input only, mixed single-kind inputs would all read as that one kind; that probably needs a look in the caller.

Naming ties the two directions together. `CompanionPath` turns "walk.shp" into "walk-tracks.shp", keeping the extension and appending to the stem. `KindNamedIn` reverses it by checking whether the stem ends in "-tracks" or "-routes" and otherwise answering waypoints. A stem that is exactly "tracks" has no leading hyphen and so stays waypoints. The match is case-sensitive. A target with several dots keeps everything but the last extension in the stem.

I also insert "-x validate,checkempty,debug" after reading, so that the engine fails an empty read and reports its counts. When a probe path is given, a last "-o gpx" output receives everything read, so the host can check positions. The host changes accordingly: it builds outputs and companions, parses the counts, and maps the validate message. Tests should pin down:
- the exact argument order;
- `readAs` last among the kind flags;
- per-output kind flags;
- that the probe is omitted when its path is empty;
- a round trip between `CompanionPath` and `KindNamedIn`.